Rooms derived from a building's current row, or from a unit of it, can end up under a slightly different key than the row they come from. The helper that reads a field trims leading and trailing blanks, so a name stored with surrounding spaces is re-keyed without them. Such rooms then no longer match their unit. Derived rows should carry exactly the stored key, while emptiness checks should still treat a blank-only value as empty.

The `text` helper returns a field of the current row with `trimmed()` applied. `present` builds on it, and so probably do the places that pass a unit or building key on to rooms or copies. When a stored value has blanks at either end, the key handed on differs from the stored one. Lookups by that key then miss the row it came from. The fix is to make `text` return the value untouched. `present` keeps its meaning by trimming only for its own emptiness test, through the trimming helper in the data layer.

I keep the trimming out of `text` instead of adding an untrimmed twin. That way every caller gets the stored key by default, and only the emptiness checks opt into trimming. The unit dialog and the building copy code follow the same rule in their checks and key sets. A test should keep a unit name with surrounding blanks and show that its derived rooms and copies carry it verbatim. It should also show that a blank-only value still counts as absent.